The helper that handles an out-of-range index in a plain integer expression is a template over step counting, yet its comment talks of counting indexes up to the failing one. Counted expressions are meant to run operand by operand and probably never get here. I want one uncounted version with a comment that says what really happens.

Today integerElementsFail is a template on Counted. It walks e.elementSlots, calling integerElement<Counted> on each element, and returns false. That is either when an element reports failure or after the loop ends. evaluateInteger calls it, passing its own Counted, when an index read from an element place is not below el.count. The header comment says it counts the indexes up to the bad one. My understanding is that a counted run of an expression with elements goes operand by operand and so never reaches this elementPlaces loop. If so, the Counted=true copy is dead weight and the comment describes behaviour nobody relies on. I still need to check that claim in evaluateInteger's callers before I lean on it.

So I make integerElementsFail a plain inline member that always calls integerElement<false>, and the call in evaluateInteger drops its template argument. The header comment should say that the first out-of-range index is reported and the result is false. It should also note that counted expressions take the operand-by-operand path. I'll tidy the neighbouring comments that name `cache` where the parameter is `code`. A test should pin two things. First, an out-of-range index in a plain uncounted expression reports the first bad index and falls back as before. Second, a counted run with a bad index still reports the same step counts as the general reading.